When a record is loaded, a long title or long player names are printed at full length. They overprint each other, run past the background that gets repainted for a new game, and can reach the title art. Each should be shortened with "…" to fit its own space, while short texts print as before.

The header today declares 描画_棋譜読込み部分消去, which clears the rows where a loaded record's title and names were printed. Nothing limits how wide those texts get. A long title below the board on the left can run into the bottom name. A long name can run past column 10, where the repainted background ends, and leave marks the next game never clears. I want one drawing function for the header that fits each text to its room. The title gets room up to where the names start, less half an em. The names get room up to column 10. That needs a width estimate. I'll count per character: full-width is one em, ASCII and half-width katakana are half an em, capitals count a bit more, and the wide "MWmw@%&" count a full em. I'll declare the estimate and the shortening function here so tests can call them.

Edge cases matter. Cutting must land on character boundaries, and a malformed byte counts as one character. A trailing space before the "…" is dropped. When not even "…" fits, the result is empty. Tests should check exact widths and shortened strings. They should also check that a long title and names drawn through the fake canvas don't overlap each other or the art. Short texts must stay unchanged at their old positions. The CLI's picture command probably gives an end-to-end check too.